The printed game sheet has a quarter-score row with columns 1st, 2nd, 3rd, 4th, OT and Final, but nothing fills the per-quarter cells from the game's actual quarters. The fifth column's title is also fixed as "OT". That is wrong when a game has more than four regular quarters, or when extra time follows them. The sheet should show each team's points for the first four quarters and, in one final column, every point scored after them. That column's title should say what it holds: "OT", or "5th", "5th-6th+OT" and so on.

Today a team keeps its points per quarter in the game's quarters (GetQuarterPoints reads TeamPoints or Opponents_Points from each TCNQuarter). The game sheet's expressions have no team attribute to bind the score cells to. The layout also hard-codes "OT" over the fifth column. A game whose rules give more than four regular quarters cannot be shown correctly. Neither can one with several extra times.

I will add non-stored string attributes that exist only so the sheet's expressions can read them. Each team gets Quarter1_Points through Quarter4_Points and Overtime_Points. The game gets Overtime_Title. TCNGame::RecalcScoreColumns fills all of them from the quarters. It is a friend of TCNTeam so it can write the team's FScoreColumns array without adding public setters. Because the values are derived and never saved, filling them must not count as a change to the game. The PDF merge engine calls the recalc just before laying out the sheet. I prefer this to computing the values inside the layout, because the layout file only sees attributes. I also prefer it to folding the work into RecalcDerivedValues, which runs before a save and deals with stored values.

There are edge cases. A game may have fewer than four quarters, and those columns stay empty. There may be no quarters after the fourth, and then the overtime column and title stay empty. Points from a later regular quarter and from extra times are summed into the one column. The title names the regular quarters it covers with ordinals, using "th" for 11–13, and adds "+OT" when extra time follows. The layout's fifth header becomes blank so the title can be written there instead. Tests should cover four quarters with no OT, one OT, a fifth regular quarter alone, "5th-6th+OT", and the game's changed flag staying clear after the recalc.